Today every screen saver gets the same fixed "Screen Saver Properties" caption on its configuration sheet. An author cannot name the sheet after their own saver, and the tests assume that one caption. Savers need to be able to set their own sheet title, including non-Latin text such as Cyrillic and CJK that has to reach the screen intact. Savers that do not set a title should keep the default. The installed-SDK and config-sheet tests should check the title each kind of saver actually gets.

The installed-SDK test goes through the static, plain and shared SDK savers. For each one it waits for a visible dialog whose title equals a single file-level constant, "Screen Saver Properties". Once a saver can supply its own caption, that constant is wrong for the consumer built with dusklit_add_saver. There the framework's texts are compiled after the consumer's script, so its name, "Consumer Settings", wins. The plain and shared forms don't go through that path, so they should still show the default.

I'll drop the shared constant and give each path its expected caption in a small table of path and caption pairs. The loop walks that table, and the window predicate captures the caption by reference instead of comparing against a global. I'm choosing a table over a branch on the path inside the loop because it keeps the expectation next to the saver it describes. SCOPED_TRACE stays on the path, so a failure still says which form broke.

Elsewhere, the test saver gets its own Cyrillic and CJK sheet caption, defined alongside its other localized strings. The prefs tests look for the sheet by that caption instead of the literal. The config-sheet test reads the sheet's window text with GetWindowTextW and compares it to the wide string. That pins down that the saver's own caption, passed through the ANSI calls under the UTF-8 code page, arrives whole rather than mangled. Any other test that still searches for "Screen Saver Properties" by title probably needs the same update, and I still need to check for those.